Refreshing the order book grid with around a million orders is slow once the store has been sorted. Almost every record is a cache miss, and the fields the refresh and the common filters read are scattered across the record, so each record costs several cache lines. The refresh needs to be cheaper so large books stay responsive. The benchmark's comparison between passes should also be fair.

Today OrderBookDetails keeps the order packet first, then the leg, contract pointer and RefNo. Around those sit wide text fields such as OrvelClientId, Order_Status, MemberID and TraderID. lOurToken lives far down the struct, past Server_Entry_Time and AMO_OrderID, and eOrderStatus further still, past dtServerEntryTime. The refresh in RebuildRowVector prefetches &eOrderLeg and &eOrderStatus for the record eight ahead, and the floor pass in the benchmark does the same. Those two are on distant lines, and the fields in between, Order_Type and B_S among them, fall on still other lines. So one pass touches more lines per record than it needs. I'll move eOrderStatus, lOurToken and iOrvelCode up next to the leg, contract and RefNo, followed by Order_Type, B_S, Order_Status, OrvelClientId, MemberID and TraderID. That way a pass probably touches two lines per record, and the two prefetch targets become &eOrderLeg and &Order_Type. The packet has to stay first because cancellation copies it as sent. A prefetch-only fix would still pay for the scattered lines, so reordering is the real cure. Anything that relies on offsets or aggregate initialisation of this struct needs a look.

In RebuildRowVector I'll copy displayed into m_RowVector and compact it in place, keeping the order. Because the prefetch now reads from that vector, I'll guard it against null pointers, since records may be null when contractless rows are not dropped. I'll also widen the look-ahead to 16. In the benchmark, the floor pass will alternate with Tick as to which runs first, so neither always gets warm page tables. The peer Refilter will run separately afterwards, with its cost scaled to the iteration count. A test should confirm the three passes still agree on the rows kept.